When the service is slow to grant a session, the client undermines itself. While the first handshake's grant is still on its way, any ordinary request made meanwhile, such as asking for devices, sends a handshake of its own. Each new handshake outdates the one before it, so the slow grant is thrown away when it finally arrives, and a busy client may never get a session. Requests made while a grant is pending should fail quickly and leave the retrying to the scheduled handshake tries, so a slow service can still grant a session.

Today every request goes through RunRequest, which calls AuthenticateLocked. When no session is held, that function issues a new AUTHENTICATE through IssueLocked. NewestWord::Sent for a grant outdates every earlier grant, because the service may start a new session at each handshake it reads and refuse the earlier one. If a handshake times out, its ticket is remembered for a late grant. But the next GET_DEVICES or SET_POLICY from any caller sends a fresh handshake and outdates it. Against a slow service, unrelated traffic keeps replacing the handshake whose grant is about to land.

The retry schedule in AuthenticationStep is already the intended way to replace a handshake that did not answer in time, so I want only it to do so. AuthenticateLocked takes a `replacing` flag, and AuthenticationStep passes true on both of its calls. Any other caller, holding the connection mutex, first asks NewestWord whether the newest grant on the current connection is awaited and would still be taken. If so, it returns false without sending, and the request fails. I could have had requests wait for the grant instead, but that would hold the request mutex for an unknown time, and the handshake step already owns that timing. I also raise kHandshakeRetryFirst from two to three seconds, which probably gives a slow grant a little more room before the step outdates it.

For that check NewestWord needs AwaitsNewest. It is false while the handshake is still inside its requester's wait, because that requester is the one deciding. It turns true once the ticket is moved to the awaited list, and false again when a newer handshake is sent or the awaited one's answer is taken. There is an edge case: a handshake that fails in SendOn still went through Sent and would outdate the awaited grant for nothing. So ExchangeLocked has to call Withdraw under the connection mutex when the send fails. To undo Sent, NewestWord keeps the grant's previous newest value.

While I am here I want to drop KindOf and its int-to-optional mapping. Callers know the kind of answer they ask for, so IssueLocked takes a NewestWord::Kind. RunRequest gains a kind argument, defaulting to a new kOther, placed before `asked`. Every caller that passes `asked` needs updating. With kOther, every request sent on a live connection gets a ticket and is remembered when its answer is late, so that answer is known for what it is. The old `out.ticket.sent != 0` guard in ExchangeLocked becomes plain `!response`. kKinds grows to five. The class comment should say that the late answer of any other request changes nothing, and that a request made meanwhile fails without its own handshake. It should also say the awaited list keeps the last kAwaitedKept.

ToldSince on both classes no longer earns its place. I remove it and its test lines, and fix the locking comment to mention only ClaimAnswer and Told. Any remaining caller in the link still needs a look.

The NewestWord test should pin down this sequence. After Connected, nothing is awaited. A freshly Sent grant is not yet awaited, and becomes awaited after Awaiting. An awaited kOther request does not disturb that. A newer grant Sent makes AwaitsNewest false, and Withdraw brings it back with the first grant still judged taken. A real replacement then outdates the first and is itself awaited. TakeAwaited on its id ends the wait.